The skinned main-window reference test compares the whole window at rest against a stored picture for each kind of skin. The page area belongs to the engine, not to the skin, so whatever the engine draws there gets into every skin's reference. When the engine's rendering changes, every skin reference breaks even though no skin changed. The comparison should ignore the page area so the references only cover what the skin draws.

Today the test builds a sheet that is grey-filled with `platform::MakePixel(128, 128, 128)`. It copies the resting window into the top of the sheet and stacks the cut-out button rows below it, each after a gap. `testsupport::ExpectMatchesReference` then compares the sheet. The page panel, `form->sPanel3`, is copied in with the rest, so the engine's output becomes part of each skin's expected picture. That coupling is wrong because the page looks the same whatever the skin is. I could crop the page out of `rest` before copying, but the panel sits inside the window and cropping would change the sheet layout and every reference. The simpler fix is to paint the panel's rectangle back to the same grey after the rest copy and before the rows are laid down. To do this I am making the grey a named constant, used both for the fill and for the blanking.

The panel's `BoundsRect()` is in client coordinates, while the sheet's top rows mirror the captured window. So I offset by `ClientOrigin()` and loop from top up to bottom and from left up to right, excluding the end edges, setting pixels to grey. The blanking comes before the row copies, but it only touches the rest picture either way. The references then need regenerating once. A check worth keeping is that the page area stays grey in the sheet, so a later change to the engine's page cannot fail the skin comparison.